Fitting a block's linear predictor is a hot spot in the encoder, and it does more work than it needs to. The autocorrelation sums reach every sample through a per-sample accessor, and every candidate predictor has its residual cost estimated over the whole block, even after it clearly cannot beat the best candidate found so far. Long predictors are the most costly to estimate and are often the ones that lose. I want this step made faster without changing which predictor any block ends up with, so encoded output stays the same.

Today fit_predictor builds the Gram row with gram_row, passing a lambda that returns d[t - from] when the levels fit in a scratch array. For each sample, the inner loop over lags reads and writes row[j], so the running sums go back to memory on every step. Then every quantised candidate is scored by estimated_bits. That function looks at every fourth residual from max(begin, order) to end, adds up the bit widths of the zigzagged residuals, and returns 4 times that as a double plus kBitsPerCoefficient per coefficient. The loop keeps the first candidate whose cost is strictly lowest, so the earliest index wins a tie.

For the sums, I'll add a flat-array version that works on eight lags at a time and holds those sums in locals for the whole block, with a plain loop for any leftover lags. Each lag's sum still adds its products in order of t. So the values are the ones gram_row gives, and fit_predictor only changes how it calls it, with first - from and end - from. The fallback that reads y directly stays on gram_row.

For the scoring, the choice has to stay "first of the cheapest". I'll make the cost an integer, which needs kBitsPerCoefficient to be an integer. Then I'll score candidates from lowest order to highest, keeping index order for equal orders with a stable_sort over a small index array. Each estimate gets a threshold it may stop at. A candidate with a higher index than the current choice must cost strictly less, so its threshold is best_cost - 1. One with a lower index only has to match, so its threshold is best_cost. If best_cost is already 0, a later candidate cannot win, so I skip it; this also keeps best_cost - 1 from wrapping. Scoring the short predictors first makes the bar low early, so a long loser usually stops after a few stretches.

Inside estimated_cost the bound has to be exact. If the fixed coefficient cost alone passes the threshold, I return that. Otherwise room is (give_up - fixed) / 4, and I check bits > room once per stretch of 64 sampled residuals, not once per residual. When bits exceeds room, 4*bits + fixed exceeds give_up, so a cost that was cut short still loses the comparison correctly. Each bit width is at most 64, so a stretch adds a bounded amount and checking between stretches is fine. The first candidate is scored with UINT64_MAX, so it always runs to the end. The index array has eight slots, so I still need to check that the candidate list can never grow past eight.

The result then moves out of candidates[chosen] rather than being copied on each improvement. Nothing outside this file should need to change for this part. The expected sizes and checksums in the frame tests move in the same round of work; those come from the other changes alongside this one, and I should confirm that none of the difference is due to predictor choice.

A test should pin the tie and early-stop behaviour with known answers. An all-zero block must give order 0. A linear ramp must give order 2 with coefficients {2, -1} and shift 0, ahead of any fitted twin that codes the same residuals but comes later. A random walk with steps of -1, 0 or +1 must give order 1 with coefficient {1}, beating longer fits of its noise.